When a control's parent already uses another kind of layout, setting Align throws an exception, but the control still reports the new alignment afterwards. A refused alignment should leave the control exactly as it was, so that Align() keeps returning the old value, such as alNone.

Right now TControl::SetAlign assigns FAlign before it touches the parent. Only after that does it ask TAlignLayout::Of(Parent) to Place or Remove the widget. If the parent has a different layout, that call throws, and FAlign already holds a value the layout never accepted. Every caller that catches the exception is then left with a control whose Align() does not describe its real state.

The fix is to apply the alignment to the parent's layout first and commit FAlign only once that succeeds, so an exception skips the assignment. A parentless control still just records the value, because there is no layout to refuse it. I could catch the exception and roll the field back instead, but reordering is simpler and keeps the throw visible to callers. The existing test with a foreign-layout parent should also check that Align() is still alNone after the throw. Separately, TForm::SetClientSize should realign its layout directly. A hidden window gets no resize event, so its aligned controls would otherwise not follow the new size.